The kind table hard-codes each kind's name and area offsets as bare numbers. These can drift from the record layouts that the accessor classes now read through. Each kind should also carry what generic code needs: a short list name for dump lines, its full field list, its font fields and its curve/histogram scaling fields. All of it should come from one source of truth.

Today each EntityKindInfo row is a literal: kind, nameOffset, areaOffset, status text, category. So the 140 for edit text or the 85 for curves is typed twice, once here and once in the layout. The view classes like TextView are moving to layout::text field descriptors, so the table is the last place with hand-kept offsets. It also holds nothing a generic dumper or editor could iterate over. I'll pull in the field descriptors and extend the struct with listName, a std::span<const FieldInfo> of every field, plus FontFields and ScaledFields. A constexpr row() helper detects name/area/font/valueGrid members with requires-expressions and fills the rest with -1 defaults.

Keeping the struct rather than replacing it with per-kind templates means the existing lookup, which still returns nullptr for 17, 18 and codes above 20, keeps working unchanged. Lithology and Percent share layout::namedColumn. A test should pin every derived nameOffset and areaOffset to the old literals, and confirm font and scaled are -1 where the kind lacks them.